The daemon cannot be told to reread its options and task list. Today a SIGHUP either ends it, by the system default, or cancels it like SIGINT. Operators expect SIGHUP to reload a daemon's configuration at once, without stopping it or losing the running task.

In this file, cancelOnSignals sends SIGINT and SIGTERM to onSignal, which sets the flag and bumps g_count. SIGHUP joins them only under HangUp::Cancels. Otherwise it keeps the system default, which ends the process. The daemon needs a third behaviour, so I am adding HangUp::Counts. It installs a separate handler, onHangUp, which only increments its own sig_atomic_t counter. It touches neither the cancel flag nor g_count, so stopRequested, which checks signalCount() > 0, still reacts only to real stops. I build the handler's sigaction by copying sa, which keeps its mask and flags, and then swapping in the handler. hangUpCount exposes the counter.

I use a counter rather than a boolean. The daemon can then keep the last count it has handled, and the check needs no reset, so there is nothing racy to clear. Its sleep loop should wake when the count differs from that value. The header's comments and enum also need updating. A test should check that SIGHUP under Counts raises hangUpCount, leaves signalCount at zero and does not set the flag.